When a run has reference folders or the option to skip pairs within one folder, the comparison still goes through every pair. Two pictures that both sit under reference folders, or two that share a folder when asked to skip those, get compared and then dropped. With a large reference library, most of the run's time goes into pairs that can never be reported. These pairs should be left out before any comparison, while pair numbering and progress stay as they are. The run should also be able to say how many pairs were left out this way.

Today ComparisonPairs knows only the signatures, the target and the threshold settings. Count() is every pair of the run: n−1 for a search and n(n−1)/2 for the whole repository. CandidatesNear narrows a row to the entries whose sketch keys (or, in the normal mode, channel-total cubes) sit within the window. Nothing in it knows about reference folders or folders at all, so a pair of two protected entries is fully compared and has to be filtered out later. I probably want that later filter to stay anyway, and I still need to check where it sits.

I want the run's scope to be part of ComparisonPairs. It should be a PairScope passed to the constructor, with an empty default so current callers keep working. It is built from the repository paths and the options, marking protected entries and, when asked, folder numbers. Count() keeps meaning every pair, so the pair numbers, the spans the workers get and the progress stay unchanged. A new Skipped() reports how many of those pairs the scope leaves out. I compute it once in the constructor by summing SkippedIn over rows for a whole-repository run, or calling it once for the target row in a search. Scope() gives the workers the scope, so SpanWalk can drop excluded candidates and count only real comparisons.

Just filtering candidates per pair is not enough on its own. When most entries are protected, each protected row would still search the full key or cube index and then throw nearly everything away. That costs about as much as comparing all pairs did. So for whole-repository runs where the scope protects anything, I build a second index, openSortedKeys/openSortedEntries and, outside shape-only mode, openCubes. It holds only the unprotected entries, and CandidatesNear uses it for a protected row. CandidatesInCubes takes the cube map as a parameter so both indexes share the same sweep. Entries inside each open cube are sorted, because the sweep depends on index order to jump to the asked range.

Edge cases need care. A search run gets no open index, since the target's single row is cheap anyway. In that case CandidatesNear must still return protected entries, and the walk's per-pair Skips check drops them. The same-folder rule is not handled by the index at all, so the per-pair check stays for it. An entry with no signature takes part in nothing and should not show up in the open index. Skipped must count pairs by the scope only, whatever their sketches say, or the totals will disagree with the walk. When a walk stops, the skipped count it returns has to be zero so nothing is counted twice.

Tests should check the following. Count() is unchanged when a scope is given. Skipped() matches a brute-force count over all pairs, for both search and whole-repository runs. For a protected row, CandidatesNear never returns a protected entry and still returns every unprotected candidate the unscoped index would give, in both normal and shape-only modes. Finally, the reported similar pairs match the unscoped run's results with the excluded pairs filtered out.